The caption-and-item readability test still quietly tolerates three known faults: two labels in FormVelnorSayilar lying under their neighbouring controls, and ComboBox1 in FormVelnorKesirAlistirma cutting 'Bileşik Kesre Çevirme'. These were only meant to be tolerated until those windows were fixed. Now that their layouts are corrected, the test should fail on any cut or covered caption in every window, so regressions there are caught again.

Right now the test collects every fault from all forms. It then checks each one with `expectedWhileRebuilt`, which matches by prefix against the `ExpectedWhileRebuilt` list. Matching faults are logged with qInfo as known, and only the rest count toward the QVERIFY2 failure. The comment on the list says to remove an entry once its window lands with the fault fixed. The KesirAlistirma fix moves its three combos from x 66 to 60 and widens them from 126 to 132. The right edge stays at 192, so the long item now has room. The two Sayilar entries are probably fixed alongside, but I still need to look at that window to confirm that Label3 and Label6 are clear of Edit1 and ComboBox4.

With every entry gone, the list and the helper do nothing, so I drop them along with the filtering loop. The test then logs every fault and fails whenever `faults` is non-empty. The prefix match was also loose: any new fault starting with the same text would have been hidden too. That is another reason not to leave an empty allowlist in place. What the test pins down after this is simple: no window may report any cut or covered caption or combo item.